The journal writer carries its own copy of the logic for encoding a line in the system's encoding and appending it whole to a file. The same logic also lives in the log file writer. The two copies can drift apart. Journal appends should go through the shared writer code and behave exactly as they do now.

Today JournalFile::append builds a QStringEncoder for the system encoding and encodes the entry's line plus a newline. It opens the target with Append and Unbuffered, records errorString on failure, and otherwise calls LogFileWriter::writeWhole. If that write fails, it clears `checked` so the torn-line cut runs again next time. LogFileWriter already has the same encoder, though in an anonymous namespace, and its own append repeats the open-and-write sequence. I will make `encoded` a public static and add `appendWhole(path, bytes, error)`, which opens, reports the error and calls writeWhole. Then the journal becomes a single call, and the QStringEncoder include goes away.

One thing needs care. Clearing `checked` used to happen only when writeWhole failed, and now it also happens when the open fails. That is probably harmless, because `checked` only saves a repeated cut. LogFileWriter::append now gets the size from QFileInfo before opening instead of from the open QFile. For a missing file that is still 0, so the header is written. A test should check that a journal line lands whole and newline-terminated in the system encoding. It should also check that a failed open gives a filled-in error and a false return.